When a profile document is kept in memory between calls, later calls can see something different from what the file really holds. Writing the document and reading it back can change it: trailing blanks and line breaks in values, odd key or section names, adjacent unnamed keys, or a removed leading section. Each call should behave exactly as if it had re-read the file its predecessor wrote. The document should also tell cheaply when it already matches that re-read text, so the expensive write-and-reparse only runs when an edit has actually broken the match.

Today IniDocument is edited in place. SetValue, RemoveKey, RemoveFirstSection and EnsureSection change sections_ and keys_ directly, and nothing records whether Serialize followed by a parse would give the same sections and keys back. A value of "a " is stored with its trailing blank, but a reparse strips it. A key named "x=y" comes back as key "x". A section named " s" comes back as "s". Parse always puts an unnamed leading section first, so removing that section from a document that has more sections leaves something a reparse would not produce. A caller that keeps the document across profile calls therefore works from a state the file does not hold.

I could reparse after every edit. That is always correct, but it serializes and parses on every call even when nothing has diverged, which is the usual case. I could also reject or normalize awkward names and values at edit time. That would change what the API stores, and the file a real rewrite produces must still be exactly what Serialize emits. So I am adding a conservative flag, readsBack_, exposed as ReadsBackAsIs. It starts false for a parsed file, because that text need not be canonical. Each edit ANDs in whether it keeps the round trip, through NoteReadBack. Once the flag is false, the caller reads the document back through the write path. The parse entry for written text probably establishes the flag as true, and that needs checking.

Each edit gets its own predicate. Stored values must equal their trimmed form and contain no CR or LF. SetValue already trims leading profile space, so this really tests trailing blanks and line breaks. A changed value that is actually different gets the same check. A new key name must be trimmed, free of line breaks, free of '=', and must not start with '[', because that line could read back as a header. An empty key name is fine unless the last key in the section is also unnamed, since only the first of two adjacent unnamed keys survives a reparse. Section names appended to a non-empty document must be non-empty, trimmed and free of line breaks. An empty document reads back with an unnamed leading section, so the first appended section must itself be unnamed. That is why the note has to run before AppendSection, while sections_.empty() still reflects the old state.

Removals have their own edge cases. RemoveFirstSection at index 0 keeps the match only when it was the sole section, because an empty document serializes to no bytes and reads back with no section. In every other case the survivors would land under a fresh unnamed header. RemoveKey breaks the match when the removed key sits between two unnamed keys, because they would then become adjacent. Removing the first or last key cannot do that, and the index checks guard the neighbour accesses.

Outside this file, the header gains the flag, ReadsBackAsIs, the private NoteReadBack and NoteSectionAppended, and ParseWritten, which takes an emptyFile bit so that zero bytes mean no section. The file layer gains ReadBack, which writes the document, decodes it, and reparses it, treating an empty result as Ansi. The callers that cache documents probably need to consult ReadsBackAsIs and call ReadBack when it is false. That wiring still needs a look.

Tests should start from a document built by ParseWritten and apply each edit both ways. The flag should stay set when the edit is benign and drop when it is not. Whenever the flag stays set, ReadBack should yield an identical document. The cases to pin down are trailing blanks and embedded CR or LF in values, key names with '=' or a leading '[', consecutive unnamed keys on append and on removal, an unnamed section appended to an empty document versus a non-empty one, and removing the leading section with and without other sections remaining. They should also check that the flag, once cleared, never comes back.